The app class has grown into a flat bag of everything. Next to the grid and the document state, it holds the command palette, the tab rename label, the name box, the tab menu and toolbar menu state, the doc settings flag, a dozen layout rectangles, all the hit-box vectors, the formula caret stops and the UI scale. That makes it hard to see which state belongs to the window around the grid and which to the spreadsheet itself. I'd like the window-chrome state grouped under one member of the app. Every event handler, layout routine and test should reach it through that member, and behaviour should stay exactly the same.

At the moment ZellixApp declares the overlays (palette, tab_rename, name_box, tab_menu, open_menu, doc_settings_open), the layout rectangles (window_rect, toolbar_rect, tab_strip_rect, name_box_rect and the rest) and the hit-box vectors (toolbar_buttons, tab_rects, menu_items, tab_menu_items and so on) as direct members, interleaved with the grid, the pointer and the click history. TabRename and TabMenuState are defined in the app header purely to serve those members. None of this state has to do with cells. It is the frame drawn around the grid, and it is rebuilt by layout each frame or toggled by pointer and key input. Keeping it flat on the app means every reader has to sort it out mentally.

I plan to move all of it into a Chrome struct in its own header, app/chrome.hpp, with TabRename and TabMenuState going along. ZellixApp then holds a single `Chrome chrome;` member, commented as the window around the grid: overlays, layout and hit boxes. The grid, pointer and last_click stay on the app, because the grid owns its editor and selection and the pointer is shared input state. I considered making Chrome a class with methods that own its behaviour, such as opening the tab menu, resetting overlays or laying out. That would spread the change across every layout and input routine at once. A plain aggregate, reached as app.chrome.x, is a mechanical rename that keeps each free function's logic untouched, so it is easy to review and doesn't alter behaviour. Encapsulation can come later if it proves useful.

In this event-handling file, the changes are all accesses. rename_label_event dereferences app.chrome.tab_rename and resets it on cancel or commit. name_box_event checks app.chrome.name_box_rect against the pointer, closes on escape, and moves, feeds and takes the submission from app.chrome.name_box. secondary_press tests app.chrome.tab_strip_rect and walks app.chrome.tab_rects. pointer_move asks for a redraw when app.chrome.open_menu, doc_settings_open or tab_menu.open is set. Inside ZellixApp::handle_event, the early routing to the rename label and the name box checks chrome.tab_rename and chrome.name_box, and composition events go to chrome.palette. The order of those checks has to stay the same: the rename label first, then the name box, then everything else. Swapping them would change which overlay captures input.

One edge case is in rename_label_event. It copies rename.index before resetting the optional, because the reference into chrome.tab_rename dangles afterwards. That ordering has to survive the rename. The same goes for name_box_event, which resets chrome.name_box before calling go_to_reference with the string it took out.

Other files also need updating. The sheet-tab code (tab_or_new_sheet_button, begin_rename, tab_menu_panel_above_tab, open_tab_menu, layout_tab_menu) uses the same fields, and the app header needs the new include. Probably the drawing and layout code for the toolbar, formula bar and doc settings reads window_rect, the hit boxes, formula_caret_stops and ui_scale too, so the compiler will point out every place that still needs a look.

On tests, the existing input-routing tests should move to app.chrome.name_box, app.chrome.palette, app.chrome.open_menu, doc_settings_open and tab_menu.open, and then pass unchanged. They cover what matters: Ctrl+G opens the name box holding the active cell, Ctrl+K opens the palette but not while editing, and Escape closes every open menu at once. No new assertions are needed, since the point is that behaviour is identical.